Asking for a part's content matrix recomputes the whole chain of matrix products up to the root on every call. Deep part trees make this cost grow with depth each time. Repeated requests on an unchanged tree should be cheap while still always returning up-to-date results.

Today Scene::content_matrix recurses to the root and multiplies part.transformation by the parent's content matrix at every level, on every call. Nothing is kept between calls, so a part at depth d costs d products each time it is asked for. I want to keep the last result on each Node. That means the cache must be mutable, since the query is const, and allocated lazily so parts that are never queried pay only a pointer. It also needs a way to tell whether the result is still valid. Dirty flags would force every place that sets a transformation or reparents a node to invalidate its descendants, and I would have to find all of those writers.

Instead each computed matrix gets a fresh number from a counter on the Scene, and a part remembers the parent pointer, the parent's number and a bitwise copy of its own transformation. The comparison uses memcmp, not float equality, so NaN and signed zeros behave predictably. The root returns the identity under number 0. A lookup still walks up to the root, but it does a comparison per level instead of a product. Tests should pin down that results match the uncached ones after a transformation changes, after a part is reparented, and after an ancestor's transformation changes.